In the header's doc comment for the function that burns a cut line into the mark bitmap, one line runs well past the width its neighbours keep to. It should be rewrapped so the block reads evenly, without changing the documented behaviour.

The comment explains the cut-line function's contract. The line equation is y = slope * x + intercept. A vertical line passes slope 0 and x1 as the intercept. Each pair is put in order first. Ink is marked per column and per row with truncation toward zero. Out-of-bitmap and non-finite values are skipped. VXDllGetDelBuffer later takes the marked ink. One line carries the whole clause ending "Where the raster as created has ink," and so sticks out past the lines around it.

I only move "has ink," down to start the next line. That splits the line in the middle of a clause, between "as created" and "has ink,", and keeps every word. Reflowing the whole paragraph would touch every line for no real gain. The meaning, including "as created", has to stay exactly as it is, because it pins down which raster is consulted. No code changes, and a header rebuild should be enough. The next line probably ends up long too, so I still need to check it against the wrap limit the file uses.